The small list-cell helpers in this file (read a cell, check what a cell shows, write a cell) take the row and the column as two separate, adjacent int parameters. Swapping them at a call site compiles without complaint and quietly reads or writes the wrong cell, which is hard to spot in review. I want a row and column to travel together as one value naming a single cell of the list, so each call states plainly which cell it means. What the list shows and how it is written must not change.

Today ReadCell takes the list, a row, a column, a buffer and its length, and fills the buffer through LVM_GETITEMTEXTW. CellShows reads a cell into a local array and compares it with the expected text. WriteCell copies the text into a buffer and sets it with LVM_SETITEMW. All three take row and column as plain ints side by side. The callers are ReadRowLabel, which reads column 0 for the label, WriteListCells, and ListCellsShow, which pass columns.size or columns.count from CellColumns. Nothing in the types stops a caller from writing the column where the row belongs, and both are small non-negative numbers, so a swap would often still land on a real cell and fail silently.

I can make the coordinate one value: a tiny aggregate holding a row and a column, with column 0 meaning the label. The three helpers take it in place of the two ints, and callers build it inline as Cell{row, column}. I consider giving the row and the column separate strong types, which would catch a swap at compile time, but that is heavier than these few file-local helpers warrant. A plain pair still reads as "this cell" and keeps the two numbers grouped in one place, so a reader sees a single coordinate rather than two loose arguments among the list handle, buffer and length. WriteListCells and ListCellsShow keep their signatures. The change stays inside the bodies, so I expect other code that calls them to be unaffected. I still need to confirm the low-level helpers are not declared in a header or used elsewhere.

One detail: CellShows names its local array cell. That would redeclare the new parameter in the function's outermost block, which does not compile, so I rename the array to shown. The -1 sentinel checks on columns.size and columns.count stay with the callers, before any cell value is built, so a missing column never reaches the list messages. The empty-count check in WriteListCells stays too. Its condition now needs braces, and the longer SendMessageW call in ReadCell needs wrapping, to keep within line length.

Behaviour must be identical. The same messages go to the same row and subitem with the same buffers and lengths. ReadRowLabel still uses kLabelBufferLength, and the others still use kFormatBufferLength. The only risk is transposing the order inside the new braces, so I check each call site by hand. Each should put the row first, then the column index it used before.

The existing list tests should keep passing unchanged. They probably cover writing folder size and count cells and recognising rows by their label. If nothing pins it down yet, a focused test should write size and count into a row whose columns differ from the row index, read them back, and check that the label in column 0 is untouched. That would expose any transposition.